Open trades reach the terminal with a margin rate of 1, whatever the instrument or deposit currency. So the terminal's margin figure disagrees with the margin the server's dealer uses for any cross-currency position. Open trades should carry the actual conversion rate at current quotes, so both sides agree.

Today position_margin picks a currency by margin mode: the margin currency when margin_mode is 0, the profit currency otherwise. It converts that into the deposit currency inline with conversion_rate. None of this reaches the trade records. build_trade_record gives them a rate of 1, so the terminal recomputes margin wrongly. I want the choice of currency and rate in one place, margin_conversion, which position_margin calls and which records can call too, so the two can never drift. Records also need quotes outside the dealer. Dealer::quote_lookup builds its lambda over context_.feed, so I lift that into a free feed_quotes that takes the feed and config by reference. The comment has to say both must outlive the returned lookup.

Closed trades and instruments no longer configured keep the rate of 1. store_trade_changes should take an optional lookup, so callers that have no quotes keep today's behaviour. Dealer::execute should fill the rate on the records it returns. A test should cover both margin modes: set_margin_rate should give an open record the same conversion rate that position_margin applies, and a closed record should keep 1.